The test for the loaded report checks that the summary memo gets a fixed-pitch font at 8 points, and little else about its look. Whether the rest of the layout survives loading is untested: the page size, orientation and margins, the band heights and whether each band may split, each memo's position and size, font family, size and weight, text and fill colours, centring, and the summary's fixed line pitch. If any of these is lost or rounded, the printed page silently looks wrong. I want the whole layout pinned down by a test so a regression shows up at once.

Today the test class loads a report into m_report and checks some properties of it. The nearby case confirms that a memo's font maps to a fixed-pitch QFont and that its pointSize is 8.0. Nothing checks where things sit on the page, or their colours. The model exposes enough to do that: pageSize, orientation and marginsMm on the report; findBand returning a band with height and allowSplit; findMemo returning a memo with left, top, width, height, font fields, textColor, fillColor, alignment and lineHeight. So the missing piece is coverage, and I can add it as one more slot in the same class against the same fixture.

I'll write it table-driven. There are three bands (ReportTitle, MasterData, Footer) and three memos (txtTitolo, txtRiepilogo, txtPagina). Small local structs make each expected row read like the layout itself, and a mismatch names the band or memo through QVERIFY2. Geometry values are fractional pixel-like numbers such as 7.55906 and 1031.81169, so I compare them with a 1e-5 tolerance instead of QCOMPARE. That keeps the test from breaking over harmless floating-point noise while still catching real rounding. The page is checked as A4 landscape with 10 mm margins on all four sides.

Colours need care at the edges. The title and page memos are white on slate grey (0x70, 0x80, 0x90). The summary is black with no fill, and I express "no fill" as an invalid QColor rather than transparent or white, so a parser that invents a background fails. I also assert the text colour's alpha is 255. A colour read from a packed integer could probably end up with alpha 0 and still compare unequal only in a confusing way, and the explicit check makes that failure obvious. Centring is checked as a bool over Qt::AlignHCenter, not the full alignment, so vertical alignment flags don't make the row fragile. Only MasterData may split.

Last, I pin the summary memo's lineHeight to 12.822. The summary's lines must sit one below the other at a fixed pitch without wrapping. If the loader currently drops or recomputes any of these values, this test will expose it and the loader will need a look. I don't assume it is already correct.